The "Settings..." command does nothing today when the program runs headless from the command line, so a replay gives no way to check which settings and data folder a run is using. Running that command headless should print the data folder and every setting with its current value to the error stream. It should change nothing.

The window interface is gaining an EditSettings hook that EditProgramSettings calls for "mnuSettings". Its default returns nullopt, so the headless window in this file would quietly inherit that, and a replay running the command would leave no trace. I want the headless window to stand in for the dialog by writing lines to std::cerr, matching the existing "[String Debug]" output. It should print a "[Settings] DataFolder=" line, then one "[Settings] key=value" line for each entry in ProgramSettingKeys(), with the value taken from ProgramSettingValue on the current settings.

It still returns nullopt, because a headless run has no user to confirm an edit, so nothing is written or applied. Iterating the key list means a setting added later shows up without any change here. The file needs <optional>. A command-line test should run with a --set override and check three things: the absolute data folder line, the overridden value such as BattleArchive=0, and that defaults like MainMenuBox=1 and GameDomain are printed.